The spoken test fixtures' descriptions do two jobs at once. Their marked borders stand for where the speech really starts and ends, and they are also the reference that the border test compares against. I want the descriptions to hold the borders the default detector finds. Then the border test with the default detector reports every word right, and a weaker detector visibly misses some. The true speech extents should still be available to the detector and praat checks. Tests that copy fixtures must not quietly inherit borders they are supposed to mark themselves.

Right now the detector tests treat the fixture descriptions as ground truth. `EveryDetector` and `BordersAgreeWithPraat` each build a `SpeechLoader` and call `ReadPatternDescription` on the file from `DescriptionPathForReading`. They then take `slotEnds[0]` as the last sample of the speech, and `EveryDetector` also takes `slotBegins[0]` as the first. The twins test copies each `Voice(0)` recording together with its description through `CopyRecording`. The report test runs `BorderTest` but only checks the per-word border lines.

The descriptions should instead carry the borders the default detector finds, taken over as found. That lets the report test pin down a clean border test. Once they do, they no longer say where the speech is, so the speech extents need a home of their own. I'll put them in a plain text file, speech_borders.txt, beside the other recogniser fixtures. Each line gives a name, the first sample and the last sample, counted from 1. A `SpeechBorders` helper reads it into a map keyed the way `AllVoices` yields paths: `WordsFolder()` plus "/" plus the name converted from UTF-8 with `Utf8ToCp1251`. Both detector tests then look up `speech.at(file)` instead of parsing a description.

I considered two other ways. Keeping the speech marks in the descriptions and writing detector borders somewhere else would leave the border test unable to show a perfect run. Deriving the expected borders from the detector itself would make the detector checks circular. A separate committed file keeps the two meanings apart, and it matches how praat_borders.txt is already handled. In `EveryDetector` I'll assert the map holds 30 entries, so a truncated or misparsed file fails loudly. The `while (in >> ...)` loop would otherwise just stop early. The `.at` lookup also throws on any recording missing from the file rather than comparing against zero.

The twins test has a subtler problem. If copies take the fixture descriptions along, they now arrive already carrying borders. "Borders marked from a replay are found again" could then pass on the copied marks and not on what `MarkBorders` wrote. So I'll add `CopyUnmarked`, which copies the wav and writes a description holding only the word list ("words#list", the word, "endlist", CRLF, binary). The copies are named word.wav and wordtwin.wav from each word's "0" recording in `kWords`. Before marking, `BorderTest` should report "все эталоны без границ", which proves the copies start empty. To share the UTF-8 path conversion between the two copy helpers, I'll lift the lambda in `CopyRecording` into a free `Utf8Path` function.

Other tests that copy a fixture description probably have the same dependency and need a look. The word-commands test that copies два0 is one. The form-view test assumes what the accuracy test over the fixtures shows, so it is worth checking too. The praat test's comment should also stop speaking of "marked" ends now that the ends come from the speech file.

The report test should pin the default detector's border test exactly. That means six statistics lines, the last reading "всего ошибок 0 [0%]", eleven hypothesis lines (one per word), and ten ending " : правильно". Then I'll switch `detectmean` to "2" and run it again. The old check on the border lines keeps going with that detector. The lines containing '_' should be more than 0 and fewer than 30, so the second detector demonstrably misses parts of some words without failing wholesale, and " : не детектировано" should still count zero.